Creating a font from a system font goes wrong in a few ways. A family whose name is longer than the font record can hold, at most 31 characters, is looked up by its cut-off name, so the engine opens the wrong face or none at all. When the opened face has no usable character map, creation just fails with no message, and the user cannot tell which file was at fault. With internal antialiasing the cell height can come out one row short. Very large requested heights can also overflow when scaled up. The whole name should be used, failures should be reported, and heights should be correct.

Right now FONT_CreateFromLogFont passes font->LogFont.acFaceName to ENGINE_OpenFont as the face name. That record field holds at most 31 characters of the name, so a family like "Liberation Sans Renamed With A Long Family Name" reaches the engine cut short. The engine ranks the faces of a family by the name it is given, so the cut-off name matches nothing or matches the wrong family. The record is fixed in size and may be saved, so I don't want to make it bigger. Instead I'll add a pFaceName parameter and use it when it is non-null and non-empty, falling back to the record otherwise. Every caller then has to be updated to pass the full name it has. Those call sites still need a look, and callers that pass nothing keep today's behaviour.

The failure path mixes two cases in one condition: no engine font at all, and an engine font whose ReadCharMap fails. I'll split them. When the character map fails, I'll report the requested face name together with the base name of the file that was actually opened, taken from ENGINE_GetFaceInfo and cut after the last '/'. The fontconfig match may be a file the user didn't expect, for example a Type 1 or OpenType face, so naming the file is the useful part. A failed open stays silent as it is now.

For internal antialiasing, the request height is multiplied by four. That multiply is done in 32-bit, so a large pLogFont->Height can overflow. I'll do it in int64_t and clamp it to the int32 range. The engine rejects heights that large anyway, so clamping is enough and needs no separate error. The matching step in SetMetrics currently shifts Height right by two, which rounds down. The engine is changing to round the ascent and descent outward, so an em-height request now gives a cell that need not be a multiple of four. A floor would lose a row that the characters' own cells, rounded up, still use. So Height becomes (Height + 3) >> 2, computed in 64-bit to avoid overflow near the top of the range. MaxWidth and Baseline keep their plain shifts.

The edge cases are an empty string for pFaceName, which should fall back to the record, and a null pFaceName, which should behave the same. Negative heights mean an em height; with the clamp those multiply down to INT32_MIN at worst, not past it. Also, a path with no slash should report the whole File string.

Tests should check that a font whose family name is longer than 31 characters opens the file with that family, not a substitute. They should check that families installed as Type 1 and OpenType open a face with a character map without logging an error. They should also check that internally antialiased fonts report a height consistent with the engine's rounded-up cell for em-height requests.